During a backup or restore, the servant's peak memory climbs tens of MiB above what it actually has in use. Freed copy buffers stay with the process and never go back to the system. Memory should stay close to real use during long copies, and bench/e2e should show it.

The copy moves large buffers: read-ahead windows, and librados replies that hold whole objects. Many threads allocate and free these. glibc keeps freed memory in per-thread heaps instead of returning it to the system, so the servant's resident size grows well past its live data. Forcing a smaller arena count is one fix, but it would add contention on every allocation. Trimming once per image would not help a long copy. I would rather call malloc_trim(0) from time to time, driven by how many bytes have been copied. It should not be driven by a timer or run on every step, because every trim costs a walk of the heaps.

In this header I declare memory_after_copy(std::uint64_t bytes) and include <cstdint>. The implementation counts bytes in an atomic. Once the running total reaches 16 MiB, it resets the counter and trims. Any thread can call it. A race around the reset only shifts when the next trim happens, which is acceptable. The restore's write_image probably calls it after every write, and the backup's copy steps probably need the same call, which still needs a look. A test should check two things: nothing trims below the threshold, and concurrent callers stay correct. The real proof is the peak memory that bench/e2e reports.